In the flash log worker, each session parsed in the loop appears to cost a heap allocation just to hand the parse step to the log's run wrapper. Large logs have many sessions, so this should be avoided while results and faulty/unreadable reporting stay the same.

In RunFlashLogWorker, the loop walks cut.sessions backwards and, for each index, passes a lambda to log->ParseRun. That lambda captures by reference everything family.parse needs: the session, download, the cut, the index i, units and onUserThread. ParseRun probably takes a type-erased function object. A closure holding that many references is probably too large for its small-object buffer, so every iteration likely heap-allocates.

I will keep the full-capture lambda as a local on the stack. Then I pass ParseRun a second lambda that captures only a reference to the first, which should fit inline without allocating. This beats changing ParseRun's signature to a template, because that would touch its other callers and its exception handling. I still need to check that ParseRun calls the callable synchronously and does not keep it after returning, since the inner lambda now refers to a stack object. The unreadable-count comparison and the faulty flag logic do not change. A test should check that parsed sessions and the faulty versus "could not be read" classification are unchanged, including when a parse throws.